The header comments on the test fixtures EmbeddedPharmacy and ServerPharmacy are hard to read. Several lines wrap unevenly and run past the width the rest of the file keeps to. The example comment at the top of the file packs too much onto one line. The ServerPharmacy description says the suite creates its databases, but it names only createPharmacy, not the interface database.

The comments should be wrapped evenly at the usual width and should list everything a suite has to create. Suite authors rely on these comments to set the fixtures up correctly.

The file opens with a usage sketch. Its "a whole suite" line runs long because it says in one breath that the fixture is built in initTestCase() after AssignColumnLists() and reset in cleanupTestCase(). I split that into two comment lines with the same meaning.

The EmbeddedPharmacy doc comment wraps at odd points: one line stops early after "the data" and the next runs well over. I rewrap the paragraph evenly. While doing so, "assigned first" reads oddly next to "in the suite's initTestCase", so I say the lists are assigned before. The wording about destruction order is unchanged: modules before databases, databases before folders.

The ServerPharmacy comment has the same wrapping problem around "column lists assigned". Its closing sentence says the databases are the suite's to create but names only createPharmacy. A suite that needs the interface database also has to call createInterface, so I add it. I still need to confirm that createInterface is the exact name ServerPharmacy exposes, so the comment does not point readers at something that does not exist. This change touches comments only and no behaviour, so there is nothing for a test to pin down.